Two shell test files, the child-window load tests and the load-window pacing tests, each carry their own identical helper that checks whether the "Loading Data" window is still loaded. Keep one shared copy in the shell test support code, so the check can't drift between suites and new tests can reuse it.

Right now LoadFormLoaded sits in an anonymous namespace in both the ChildWindowLoad and LoadWindowPace test files. Each copy walks Platform::Forms::All() and returns true if any form's Name() is "LoadForm". The copies are byte-for-byte the same. Both suites use the check to assert that the loading window is gone after a load, after a closed chart, after a failure, and after an Esc. Having two copies invites divergence. The support code already holds shared helpers such as UserSettingsFile and MachineSettingsFile in the ShellTestSupport namespace, so the helper belongs there too.

I'll declare it in the support header with a short comment. I'll define it in the support source next to the settings-file helpers, which means that source now has to include platform/gui/Forms.h. Then I'll delete both local copies and qualify the calls as ShellTestSupport::LoadFormLoaded. The behaviour stays the same, so the existing assertions in both suites are the test. They should still pass without any edits beyond the name qualification.